The same "round to nearest integer, halves to even" helper is written out separately in the frame-painting code and in the board/arrow drawing code. Two private copies can drift apart, and graphics that need matching pixel results would then round differently. There should be one shared rounding rule that every graphics file uses.

Right now the frame file has its own anonymous-namespace `nearest(double)` that returns `int(std::nearbyint(v))`. The comment says halves go to even, which holds only under the default rounding mode. `blend` uses it to step each colour channel before clamping to 0–255. The arrow code in the board file carries the identical helper for `arrowPoints`. I want one declaration in a shared rounding header, called `nearestInt`. Each file then includes that header and drops its local copy. The frame file then no longer needs `<cmath>` directly. The board file keeps its include, probably for other math there. I'm not leaving `nearest` as a local wrapper, because the point is to have a single definition.

The new function must behave exactly like the old one, halves to even included, so the bevel colours and the arrow outlines stay pixel-identical. A test should check `nearestInt` at 0.5, 1.5, 2.5 and their negatives, and should check `blend` at a channel edge. Other graphics files that use their own rounding still need a look. While in the board file, I'm also moving the static `transparentStar` into the `level > 0` branch, so it is built on first use rather than at the first call to `paintScorePanel`.